Generated documents such as the photo documentation open only as Word files. Users want an option, kept between sessions, to also get a PDF that opens in place of the document. The option should apply the same way to every document command, including the photo sheet button on the pictures form.

Right now sButton1Click in the pictures form builds its own documents::WordSession with ui() and builders::outputFolder(), then calls builders::Fotodokumentation. The main form, the Bautechnik form and the print dialog each do the same by hand. The "also save PDF" choice is kept in the app context and lets the session convert the finished document. That setting would then have to be wired into each of these places separately, and it would be easy to miss one. So I'm sending every caller through builders::runDocumentCommand. It takes the app and a lambda that receives the session. Setting up the session, and probably the PDF converter, then happens in one place. The lambda captures this so that app() still resolves inside it.

This form then needs the documentcommand header beside the fotodokumentation one. The wordsession and bemessungsblatt includes can go, since outputFolder was the only reason for the bemessungsblatt one, as far as I can tell. What can break lives in WordSession::finish. There a failed or empty PDF gives a warning and the docx opens instead. The session tests cover that, so for this form I only need to confirm it still produces the photo documentation.